When a voucher is saved, its text fields are written as they are. An empty text, such as a line without a unit or a voucher without a cashier, reaches the file as zero bytes instead of blanks. The stored records should be blank-filled in every text field, even empty ones, as they already are in places. Then files stay uniform and anything that reads them back sees consistent blanks.

FillVoucherLine copies the head's category, cashier, supervisor and preparer, and the line's summary, account code and management code, name and kind, straight into the VoucherLine record. Only the auditor is written as a literal blank. The record's text fields are fixed byte widths, so an empty QString leaves zero bytes behind rather than spaces. Other writers already pass texts through store::TextToWrite, for example the inventory document's handler and remark and the item's initial-stock flag. I'll route every text here through TextToWrite too, rather than special-casing the empty ones, so the save has one rule. The numeric fields and the debit and credit figures stay as they are.

The same gap is in the other writers: the management grid, the group file, the payroll month name, the auditor stamp, the asset category and department names, the category and summary lists, and the inventory document number and item code. Those get the same treatment. Readers that test for emptiness need a look. In the voucher view, managementName.isEmpty() would now miss a blank-filled name, so it should test the trimmed text, which also covers older files still holding zero bytes. A test should save a voucher line with an empty unit and cashier and check that the stored bytes are blanks. It should also check that the view still centres the account name for such a line.